A table whose .DBF file has a lowercase extension ("clientes.dbf") gets its production index written with whatever extension the current lookup returns when no index exists yet. Creating a table or rewriting its indexes can therefore leave "clientes.dbf" next to a differently cased index file. On case-sensitive file systems that mismatch is awkward and other tools may not find the index. The wanted outcome: a new .MDX uses the lowercase extension whenever the .DBF's is lowercase, while an existing index keeps being found and reused under whatever case it already has.

Right now three places build the index path directly with `archivo_indice(dbf.parent_path(), dbf.stem().string())`: the rewrite path inside `Tabla::Impl` that calls `escribir_mdx`, `Tabla::crear` when there are tags, and `Tabla::abrir` when byte `kCabIndiceProduccion` is 1 and the variant is not dbase7. I'm not restating `archivo_indice`'s body here, but it probably returns an existing file under any casing and otherwise falls back to a fixed default spelling. When creating a table, the file doesn't exist yet, so the name comes from that fallback and ignores the case the user gave the .DBF.

I'd rather not change `archivo_indice` itself, because other callers may rely on its fallback, and lookup and naming are separate concerns. So I'll wrap it in a small helper in this file that takes the .DBF path. If the path `archivo_indice` returns exists, or the .DBF extension isn't exactly ".dbf", the helper returns that path unchanged. Otherwise it returns the stem plus ".mdx". The check is an exact comparison, so mixed forms like ".Dbf" keep the current behavior. `fs::exists` runs with an `error_code`, so an unreadable directory just counts as missing instead of throwing.

All three call sites switch to the helper so creation, rewrite and open agree on the name. Otherwise `abrir` could look for a spelling that `crear` never wrote, although `archivo_indice`'s own lookup probably covers that. Tests should pin down four cases. A table created as "x.dbf" with tags produces "x.mdx". "X.DBF" keeps its current index name. An existing uppercase "x.MDX" beside "x.dbf" is reused and no second file appears. Reopening the lowercase table reads its tags.